Every user-facing message, whatever program it belongs to, sits in one flat message namespace. Korbent's out-of-memory and file texts, velmor's buffer and Ctrl-C texts, and notices both programs print all share the same names. You cannot tell which program owns a message, and a new message for one program can clash with or be mistaken for another's. The messages should be grouped by the program that prints them, with the truly shared ones kept apart as common. The text users see must stay exactly as it is.

Right now the korbent training code takes all its texts from the single `msg` namespace. `espacio` reports a failed `std::barrier` allocation and failed resizes of `ep.gradiente`, `ep.comun` and the block buffers with `msg::sin_memoria_w`. `menos_log_media` uses the same text when it grows `ep.ln_p` and `ep.fila`. `entrena_zelbrin_fdp` uses `msg::sin_memoria_lp`, `sin_memoria_tp` and `sin_memoria_wopt`, and it announces the end of training through `msg::aviso_fin_entrenamiento`. Nothing in these names says whether a text belongs to korbent, to velmor, or to both. That is the whole problem: ownership is invisible, and the names of the two programs collide in one space.

I plan to split the messages into three namespaces: `msg_korbent`, `msg_velmor`, and `msg_comun` for texts that more than one program prints. In this file, every out-of-memory text belongs to korbent, so each call site gets the `msg_korbent::` qualifier. `aviso_fin_entrenamiento` is different. It reports the stop reason and cycle count of a generic optimiser run, and velmor probably prints the same notice, so it goes under `msg_comun`. The same reasoning puts `datos_erroneos` in the common group in the representation loader, while `apertura_fichero`, `dimensiones_rep`, `pesos_incompatibles`, `parametros_mal` and the other korbent texts go under `msg_korbent`. On the velmor side, the `sin_memoria_dydw*` family, `pesos_guardados_ctrl_c`, `sin_retardos_error` and `imprime_ciclo` move under `msg_velmor`. `imprime_ciclo` is currently called without any qualifier, and after the move it needs one.

I could have kept a single `msg` namespace and added program prefixes to the names. I could also have nested namespaces inside `msg`, or kept old names alive through using-declarations. Prefixes would lengthen every name without giving real grouping. Using-declarations would hide exactly the ownership this work is meant to expose, and they would let new code keep reaching for the ambiguous spelling. Three separate namespaces make each call site state whose message it prints, and the compiler rejects any leftover `msg::` reference.

The message texts, the exit codes passed to `puterr` and `puterr_mensaje`, and the argument order all stay untouched. Only the qualifier changes. The korbent cycle-number adjustment, `fin.ciclos - 1` with its comment about numbering from 0, also stays as it is. Moving the notice to the common group must not change what korbent prints. Some lines grow past the formatter's width, so a few calls in the weights and file-writing code get rewrapped onto two lines; that is cosmetic. In this file the lines stay single, and the statements keep their conditions and order.

Everything else that includes the message header has to move in the same step, since the old namespace goes away. That covers the korbent constructor, loader and weights code, the velmor training code, and probably the message definitions themselves. Each message must be declared in exactly one of the three namespaces. Any text that both programs use needs a look, to confirm it really is shared rather than two lookalike strings that should stay separate.

For testing, the first check is that the whole project builds with no unqualified or stale `msg::` reference. After that, a test should pin down that korbent's out-of-memory, file-error and end-of-training output is byte-for-byte what it was, including the cycle count that korbent prints. The same holds for velmor's cycle lines and its Ctrl-C save notice. Comparing captured stderr and stdout for a small training run before and after would do it.